The Tips dialog tests re-check how odd stored TipsNumber values ("-2", "1000", "junk") are handled by opening the whole dialog repeatedly. Those edge cases belong with lower-level tests. The dialog suite should stay focused on dialog behaviour and be less brittle.

Today OddStoredIndexes seeds a MemorySettingsStore with each odd value. It opens the tips dialog several times, records TipBitmap() on each open, and compares the sequence. It expects 150, 150, 150, 151 for "-2" and 150, 151 for "1000" and "junk". So the test pins how the stored index is parsed and clamped, but only through the full dialog flow. If that arithmetic changes, a dialog test fails even when the dialog itself is fine. I am trimming the same kind of limit-checking from the best-results geometry, record-result and number-picker suites, keeping only cases that check wiring.

I would rather delete this test than rewrite it. The neighbouring tests still cover the dialog's own duties: NextTipOnTheFifthTipStartsAgain covers cycling and persistence after cancel, and CheckBoxFollowsTheFirstCharacterOfShowTips covers the check box. Before deleting, I still need to confirm that negative, too-large and non-numeric TipsNumber values are tested where the index is read. If they are not, those cases should move there instead of being dropped.